Images placed on the raster page ignore the colour-substitution settings that other drawing follows. That covers convert-to-black and the three colour conversions. 32-bit host images also need their blue-green-red-alpha bytes reordered into the page image's red-green-blue-alpha layout. Indexed and true-colour images should come out with the same substituted colours as the rest of the plot.

Right now prepare_substitution_indices fills m_compare_index and m_swap_index for the indexed system and leaves -1 where a conversion is unused. The single-pixel writers also live privately in the dot-drawing unit, so an image unit cannot reuse them. I want both image paths to share the substitution rules in this header, and I want the pixel helpers and drawing_prologue moved into a shared internal header. For indexed images I build a palette_size lookup once per image instead of testing every pixel. It starts as the identity. With convert-to-black, everything except index 0 (the background) maps to m_black_index. Otherwise each conversion whose compare index is not -1 overwrites its source slot. Every test looks at the source index, so a later conversion of the same index wins and conversions never chain.

For 32-bit pixels I swap bytes 0 and 2 into page order and keep alpha. Convert-to-black zeroes the colour channels. Otherwise the first enabled conversion (m_convert_color) whose m_compare_rgb matches gives the replacement. The two paths differ here: last match wins for indexed, first match wins for true colour, so I document it rather than hide it. Tests should pin down:
- the identity map when substitution is off
- index 0 surviving convert-to-black
- the last-wins rule for duplicate compare indices
- the byte reordering
- alpha kept unchanged
- the first-match break